The unit tests for the job sheet pin down behaviour that the atelier's scenario tests already cover. The PIVOT program's comment, message, block, comma-in-comment and leading-blank lines are checked in both places, and the gauge-file write probably is too. When a rule changes, each copy has to be edited, and the unit suite grows slower to read. Each behaviour should be pinned in one place. The unit test should keep only the edge cases that no scenario reaches and point to where the rest lives.

The `Jauges` test does more than check `normaliserJauges` against its table. It also writes gauges through `ecrirejauges` under a `test::Panne` counter, expecting exactly one operation. It then reads them back with `lirejauges`, expecting "T1 L=125.3\r\nT2 L=98\r\nT3\r", and checks that a write failing at the first operation leaves `jauge.txt` unchanged on disk. `ProgrammeEtAnnotations` runs a table of annotated programs. Its first three rows are a comment, a `$` message and a block, then a comma inside a comment cut at the comma, then a line starting with blanks. These are the ordinary shapes of the atelier's PIVOT program, and the affichage/fichiers-abimes and modification/programme scenarios already go through them.

I plan to drop those three rows. In their place goes a short comment that names the scenarios, so a reader knows the cases still exist. The rows that stay are the odd ones no real program shows: a lone dollar, an item after a comma, and a dollar that is not at the head of the line. I will also drop the gauge write-and-failure block and keep the normalisation table, including the uncapped hundred-item case. Before I do, I still need to confirm that some scenario really exercises the single-operation write and the failed write. If none does, that block has to stay.

The same trimming fits the neighbouring suites. The empty-data code with an accent and a blank can point to premier/vide. The service's left-out machine reasons and the journal's newest-first reading can point to service/demandes. After the edit, the remaining cases must still pass unchanged, and nothing they depend on may have lost its setup.